The desktop interface that the wallpaper cycle uses carries two tray-window concerns: setting the tray icon with its tooltip, and re-arming the change timer. Every desktop implementation has to provide them, including the one-shot start on Win32 and X11, which has neither an icon nor a timer and so fills them with empty stubs. The bench desktop does the same. The icon and timer should be the resident tray program's own business. The cycle should still drive them when a tray exists and skip them cleanly when it does not, so plain desktops no longer carry no-op methods.

Today WallpaperCycle holds one IDesktop reference and calls desktop_.SetTrayIcon in Start and in UpdateSuspendState. It calls desktop_.SetChangeTimer in Start and in UpdateInterval. Win32Desktop and X11Desktop implement those two as empty bodies, and their comments say the tray window brings its own. BenchDesktop stubs them as well. The interface mixes two roles, and every implementer that is not a tray pays for it.

I am splitting the tray part into its own interface, ITrayHost, and passing it to the cycle as an optional pointer. It sits after store_factory and defaults to nullptr, so existing constructions keep compiling and the one-shot start simply omits it. I could have kept a single interface and left the no-ops in place, but that is exactly the burden I am removing. A null pointer states "no tray" honestly, and the header comment for the parameter says so. Since two call sites set the icon, I am pulling that logic into a small ShowSuspendState helper that checks for null. The timer calls are guarded inline.

Several other places must follow. IDesktop moves into its own desktop header and the tray interface gets its own header, so the platform desktops stop including the cycle header. The stubs come out of Win32Desktop, X11Desktop and BenchDesktop. FakeDesktop implements both interfaces so tests can pass it twice. The real tray windows probably need to implement ITrayHost and hand themselves in; that still needs a look. The suspension and interval test should construct the cycle with &desktop_ as the tray. It should check that the icon and timer are still applied only when the values change, and that a cycle without a tray never calls them.